The channel aligner's tests check each fault on its own, but a real two-channel Layer 2 line can meet several at once. One channel can go idle and then deliver its frames later, the receiving station can stall just then, and later a channel can slip by a few bits. I want a test that proves the aligner re-pairs the two halves by their counters after each of these faults. Every frame it hands on must be a sent frame, in order, except the one the slip breaks on the line. Frame loss should stay within what the faults cost.

The existing tests feed the aligner in tidy pieces and check single behaviours, such as keeping only the newest 20480 bytes of a channel. None of them runs the aligner the way a station does. A station sees half frames arrive in real time, one per channel every 24 ms. It polls with at most 2400 bytes a channel per write, takes one frame per poll, and sometimes falls behind. The faults that matter in the field overlap, and nothing tests them together, so I want one scenario that combines them.

I build 300 random frames with the existing Frame helper using kL2Stereo48k128 and 384 bytes, and split them into two 192-byte halves with Split. Into the second channel I insert 2400 idle bytes of 0xFF at half frame 60. That channel goes quiet and then brings its frames about 300 ms late. Later I cut the first channel at 150 half frames plus 77 bytes and shift the rest by 3 bits with Shifted, so the counters have to be found again. The loop ticks once per half frame and polls twice per tick. It ignores Write's return, so whatever the aligner drops when full is simply lost, as on a station. Each poll makes up to 16 passes: it calls Run whenever nothing is available and reads a frame once 384 bytes are there. The stall skips ticks 73 through 72+stall, right after the idle stretch ends. I run it for stalls of 0, 4, 8 and 12 half frames and seed the random generator with the stall, so each case is reproducible. The stalled data then arrives as a backlog that the 2400-byte cap drains in at most two polls.

For checking, I walk the output in 384-byte steps and search forward from the last match for a sent frame whose first 382 bytes agree. I compare only those 382 bytes rather than the whole frame. An output frame that matches nothing is allowed once, because the frame on the line at the moment of the slip is broken on the line itself. Any second unmatched frame fails with its index. Because the search only goes forward, order is enforced. The gaps between matches count as lost frames, but not before the first match, since the aligner may need a while to lock in at the start.

The bounds have to reflect both faults. The run covers the delay, two searches and two lock-ins, so I allow at most 45 lost frames and require at least 230 delivered out of 300. A printf of frames and lost frames per stall makes it easy to see the margin when tuning. SCOPED_TRACE tags failures with the stall length.

If the aligner does not already pair halves by counter after a delay jump while its input backs up, this test will show it, and the aligner may need a look. The longest stall of 12 half frames queues about 2304 bytes per channel, which should stay well inside the history the aligner keeps.